The read-only-target test for IniDocument behaves differently depending on who runs it. As root, it never checks a read-only file. Instead it swaps in a directory and expects an "Is a directory" message, so the permission path and the preservation of the existing content go untested in root containers and CI. The test should always exercise a real 0444 file, expect "Cannot create file \"tavrix.ini\". Permission denied", and confirm that the original bytes and the entry count are unchanged, whether or not the suite runs as root.

Today the test branches on geteuid(). For a non-root user it writes tavrix.ini, sets it to 0444, and checks that save raises the Permission denied message and leaves the file intact. For root it cannot rely on permission bits, because root writes through them. So it replaces the file with a directory and checks a different message, "Is a directory". That means the root run never checks content preservation at all. The two branches test different failures, and the one that runs depends on the environment.

I want a single path. The file should perform the save as an unprivileged identity and give back the error text, so the assertion on "Permission denied" holds everywhere. I plan to put that in a shared fixture header next to temp_dir.h, as a helper that runs a callable and returns the caught message, probably by dropping privileges when the process is root. A helper keeps the test linear and lets other fault tests reuse it. Copying the try/catch/FAIL pattern into each test is the alternative it replaces.

An edge case is the temp directory. If the dropped user cannot traverse or read it, the failure would come from the directory rather than the file's mode. So I chmod "." to 0755 first, which still doesn't grant that user write access to the directory. The remaining checks stay: the exact message, the readFile bytes "[Tavrix]\r\nold=1\r\n\r\n", and countEntries() equal to 1. The unistd.h include is no longer needed here.